When a sound document is opened and its samples need no conversion, the whole stretch of samples is copied into the sample store before the user can do anything. On a long recording that is a long wait for no reason, since the bytes already sit in the opened file. The wanted outcome is that such a document opens at once and reads its samples straight from the opened file, while a copy proceeds in the background. Every edit waits for that copy to finish first. If another program deletes, replaces or cuts the file short meanwhile, the store must not be disturbed; the user is told where the recording now ends.

Today the store in FileCls always owns its bytes in its own file. read walks the mapped views of that file, write calls growLocked and then writes, setLength and setFileSize resize it, viewFor hands out views only inside m_capacity, and releaseRef just drops a count on a mapped view and trims. Nothing in it can stand for "these bytes still live in another file". That is why opening a document currently costs a full copy up front.

I am giving the store an optional source, kept in m_source and handled by helpers in a separate source file. The core file only needs the routing. While sourceActiveLocked() holds, a read goes to readSourceLocked, and a read-only viewFor inside m_length returns sourceViewLocked. I chose that over copying lazily on demand: readers need nothing more than the source's read-only mapping, and only writers care whether the copy has finished. Every path that writes or resizes therefore first calls settleSourceLocked, which waits for the copy and fails if it could not complete. That covers write, writable viewFor, setLength and setFileSize. Views from the source have no map, so releaseRef must see a null view->map and pass the view to releaseSourceRefLocked instead of touching map counts. close stops the copy thread under the lock. Move assignment must carry m_source across, or a moved store would lose its bytes.

There are two edge cases in resizing. A setLength to the current length is a no-op and must not force a wait, so it returns true at once while the source is active. A length of zero, through setLength or setFileSize, keeps nothing of the source, so it abandons the source rather than waiting for a copy that would be thrown away. Truncation by another program is the helpers' business: missing bytes read as zeros, and the shortening is reported once. On the document side, appendSamples now waits via finishBackgroundCopy, and noteSourceShortening trims to whole frames and tells the user. Other editing entry points in the document probably need the same wait, and I still need to check them.

Tests should cover several cases. Reads from an adopted source should match the source's bytes. A write should block until the copy is done and then land in the store's own file. setLength to the same length should return immediately, while setLength(0) should return without copying. Source views must be released without disturbing map refcounts. Closing or moving a store mid-copy should be checked too. So should truncating the source during the copy, which should leave a shorter store with zeros past the cut.